The menu generator's calorie target is still named after the old "Wright calories" profile key throughout the code, along with its bounds and its read and store accessors. That leaks a storage detail into the dialog and the tests and makes the setting hard to recognise. It should read as the menu target calories everywhere. The key stored in the profile, the accepted range and the dialog's behaviour stay exactly as they are.

The generator options dialog currently reads its opening value with wrightCalories(settings) and clamps it to kMinWrightCalories..kMaxWrightCalories. It checks the typed number against the same bounds and builds rangeMessage from them. On accept it writes through storeWrightCalories. The settings header is being reworked so that section and key constants move into a settings table. The accessors there are renamed to menuTargetCalories and storeMenuTargetCalories, and the bounds become kMinMenuTargetCalories and kMaxMenuTargetCalories, still 800 and 3000. This dialog uses the old names, so it no longer compiles until it follows the rename.

I only swap names here. The clamp of the opening value, the empty and non-positive checks, the range rejection message and the settingsStoredOrWarned handling all keep their current logic. I could keep thin aliases under the old names to avoid touching callers, but that would keep the confusing vocabulary alive. The callers are few: this dialog, the frame's menu-generator action and the tests. Beyond the header's internal clamp, I should grep for any remaining wright identifiers, though probably the stored key string itself stays "Wright calories" so existing profiles keep working. The tests should pin down that accepting 1800 in the dialog round-trips through menuTargetCalories and updates the action text. They should also check that a value stored with storeMenuTargetCalories drives the generator.